On Linux, every capture refresh pass builds its process table by opening `/proc` and reading the stat file of every process on the machine. The refresh only ever needs the ancestry of a handful of processes: the audio sessions' owners and the reference process. On a busy desktop that means hundreds of file reads per pass, almost all of them wasted. The snapshot should cover only the processes that the selection actually walks. The Windows path, where one call returns everything, should behave as before. The table's entries (pid, parent, command name) must stay the same.

Today `read_process_table` enumerates `/proc` with `opendir`/`readdir`, parses each numeric entry's stat file and returns every process. If nothing parses, it returns nullopt. `LinuxPlatform::process_snapshot` just forwards to it. Separately, `ProcessView` walks ancestry through a `ParentReader` that yields only an optional parent pid, and caches one answer per pid. So the code already has a lazy, cached walker. But the snapshot path ignores it and pays for the whole process list on every refresh.

The cause is that `process_snapshot` takes no argument, so the platform cannot know which processes matter. I will give it the set of pids whose lineages the caller needs. The refresh pass then has to collect the sessions' pids and the reference pid and pass them in. The platform interface, the Windows and Linux implementations and the test fake all change signature. Windows ignores the set, because `take_process_snapshot` gets everything in one call anyway.

On Linux, rather than writing a second walker, I will make `ProcessView` cache whole entries. The reader becomes a `ProcessReader` returning an optional `ProcessEntry`, backed by a new `read_process` that returns the parsed stat rather than just the parent. `read_parent` then goes away, and its one other caller, `in_a_tree`, moves to `read_process` and reads `parent_pid` from the result. A `processes()` accessor returns every entry the view managed to read, sorted by pid. The snapshot is then simply: call `lineage` for each requested pid, then return `processes()`. Each stat file is read at most once however many lineages share ancestors, and processes outside those lineages are never touched. With `read_process_table` gone, the dirent include and the `DIR` closer go as well.

`lineage` must keep its exact stopping rules. It stops when the read fails, when a process is its own parent, when the parent is 0, or when the chain already holds 64 pids (the process and 63 ancestors). A pid whose read fails is still cached as absent, so it is not re-read. It is also left out of `processes()`: the table holds what was read, not the missing parent. The command name is the text between the parentheses in the stat line, as `parse_stat` already extracts it.

In this test file, `ReadsThisProcessAndItsTree` currently relies on `read_process_table`, so it has to go through the view instead. It walks our own lineage. It checks that `processes()` has exactly as many entries as the lineage, and not an entry for the nonexistent high pid. It finds our own pid with `std::find_if` and checks the parent. It also checks that the name is "app_audio_pulse", the test binary's command name cut to 15 characters.

`ScriptedTree` now returns full entries, naming process N "pN". A new test sets up two children under shell 20, whose parent is 0. It adds a chain 40 ← 41 whose parent 99 is gone, and an unrelated 50. It walks 21, 22, 41 and 21 again. It should pin down four things. The returned pids are 20, 21, 22, 40 and 41 in order, with parents and names intact. Process 50 is never read. The missing 99 is read once and excluded. Every process the walks reach is read exactly once, despite shared ancestors and the repeated lineage. On the reconcile side, the fake records each request, so a test can assert which set the refresh asked for.